The "タイプリスト" (ToolItem8) and "環境設定" (ToolItem10) buttons on the main window's toolbar should open the type-list/map dialog and the preferences dialog. Users need these toolbar shortcuts to work. The toolbar's other items must keep their current behaviour.

Window1::BindEvents wires up the controls, and Toolbar11.Action may already hold a handler for the other toolbar items. That binding probably lives elsewhere, and I still need to check where. If I just assign a new lambda to Toolbar11.Action, it replaces that handler and breaks every other button. So at the end of BindEvents I capture the existing Action by value and wrap it. ToolItem8 calls ShowMapDlg, ToolItem10 calls ShowPrefDlg, and any other item goes to the captured handler. That handler is called only if one exists, since it may be empty. Dispatching on item.Name matches how the items are identified. The capture needs to happen after any earlier binding, so placing it last in BindEvents matters. Any handler bound after BindEvents would replace the wrapper, and I should check for one.

The test should press ToolItem10 with a scripted prefs answer that unchecks CheckBox4 and pushes PushButton2, then check that gPref[PrefConfirmSync] becomes 0. Then it should press ToolItem8 and check that a MapDlg is current and populated, with localListBox holding 19 entries.